A narrow-sweep fetch that lost packets to a full ring comes back as qmNoError. The gaps read as silence, so callers cannot tell a damaged sweep from a whole one. Such a fetch should still deliver the trace but report qmPacketFramingErr, the same way the wide engines report lost pairs. The following whole sweep should read as success again.

Today the worker spots lost packets as gaps in a sweep's packet index. FinishSweep receives a damaged flag for that sweep. It records only the sweep id in sweepDone_ and signals sweepChanged_, so nothing about the damage reaches FetchTrace, which returns qmNoError for a damaged sweep. I store the flag beside sweepDone_ under lock_ as sweepDoneDamaged_. Reading it in the same locked step where FetchTrace sees sweepDone_ reach wantedSweep_ keeps the flag tied to the sweep actually taken. A separate atomic counter read later could mix up adjacent sweeps. The trace is still filled in, and the status becomes qmPacketFramingErr.

Device::FetchTrace currently ignores most engine results, so it needs to pass this status on. It should also reset framingOk so the next fetch does not report the same loss a second time. The header comment gets one sentence on this behaviour. The stalled-worker test should expect qmPacketFramingErr for the sweep that lost a pair, with DamagedSweeps at 1, and qmNoError for the next sweep.